When an export meets a recorded frame whose JPEG header claims a huge picture, for example 9000 by 9000, the frame decoder reserves the memory that size calls for before it finds out the data is bad. One corrupt or hostile frame can then exhaust memory during export. Such a frame should be skipped like any other undecodable frame, and the export should finish normally.

Right now FrameDecoder::decode only rejects an empty buffer, a context that never opened, or a packet that was never allocated. Everything else goes straight to avcodec_send_packet, and the MJPEG decoder sizes its buffers from the SOF dimensions before it sees whether the scan data is real. I want to read the claimed size out of the frame header myself and refuse it before the decoder is involved. For that I'll use the shared picture-size helpers under recording/, jpegPictureSize and pictureSizeAllowed, so the export applies the same limit as the rest of the project. A header that can't be parsed counts as not decoding. As a backstop I also set max_pixels on the codec context to kMaxPicturePixels. The header check is still needed because it rejects the frame before any decoder work, so memory is never reserved for it.

A rejected frame returns null, the same as any bad frame, so the caller probably repeats the previous picture and the export continues. The test should patch the SOF of a 64x48 frame to 9000x9000, put it in the middle of six frames, and check that the export succeeds with six frames at 64x48.